The global training table scrolls sideways in a narrow window. Long character and skill names push the time-left and skill-point columns out of view. The table should always fit its width. When room is short, the character name should give way first, then the skill, then the name again. The times and numbers must always stay whole. Any spare room should widen the name.

Today every column sizes to its contents and only the name column stretches. With long names and skill titles, the summed contents' widths exceed the viewport, so the table grows a horizontal scroll bar. The columns that matter most, the time left and the SP counts, then end up off-screen. The header's style also reserves sort-arrow room on every section, which wastes width the table cannot spare. I want the widths computed rather than left to Qt. A pure function trainingColumnWidths takes the room, the wanted widths and an ordered list of cuts. It is easy to test without a widget. The tab will fix every section, turn the horizontal scroll bar off, and recompute the widths on viewport resizes. The header style will measure sort-arrow room only on the sorted section.

The function first compares the total wanted width with the room. A surplus, or an exact fit, all goes to the Character column. Otherwise each cut in order takes at most what is still needed, and only down to its floor. A cut whose floor is above the current width must not widen the column. Columns no cut names are never touched, so when there is too little room, the table ends up wider than the room rather than clipping the numbers. A zero room must not break anything. The tests should pin down each stage, including the case where a later cut on the same column takes it below the first floor, plus the "never widens" case.